The piece count a composition level asks for, puzzle_pieces_qty, is handled differently from every other count. A negative value is dropped to 0 without any log line. An overlarge value is logged in its own wording, tagged with a caller-supplied reader name instead of the file. It should be reported the way other config counts are: once, in the same wording, naming the file and key.

Right now game_field_composition::wanted_pieces clamps puzzle_pieces_qty with std::max(0, …) and checks it against max_pieces (255) itself. It writes a custom "is more than the 255 pieces a preset map can place: <reader> takes 255" line. That forces both callers, read_pieces and the editor's load_pieces, to pass a reader string. A negative count is zeroed with no line at all. config_handle already has get_count(path, most), which bounds a count and logs one line carrying the file name and key. Delegating to it drops the reader parameter, makes negatives visible, and keeps the wording the same across the project. I'm not keeping a separate check here, because that is exactly what produced the inconsistency.

Both call sites and the header comment change with it. The test should pin the results across the count range. Missing gives 0 with no line. -5 gives 0 with "is -5; read as 0 (at most 255)". 12 and 255 pass through silently. 256 and 2000000000 give 255 with "only the first 255 are read". There should be exactly one line per key, and the field build at 256 should log that line once.